The folder-listing logic (rows, entries, folder normalization) sits under the platform layer, even though it is toolkit-independent and shared by the Qt and Win32 folder lists. It belongs in its own lists area, so the front ends depend on it rather than own it.

Right now the Qt FolderListModel header pulls in "platform/listing.h" and names FolderRow unqualified, which only works because it lives inside vantrel::platform::qt. The listing code is being moved to "lists/listing.h" under a lists namespace. So every use in this header has to be qualified as lists::FolderRow: the SetRows parameter, the Rows() return type and the rows_ member. I'd rather qualify than add a using-declaration in a header, because that would leak the alias to every includer. The sibling QtFolderList and Win32FolderList need the same treatment, as do their calls to FolderListRows, FolderListRowsFromSnapshot and NormalizeFolder and the FolderEntry and FolderSnapshot types.

The model's .cc also swaps ToDisplay for ToDisplayName, and the Win32 code swaps Widen for WidenName. So label conversion probably moved or was renamed along with the listing code, and I need to check where those now live. Behavior shouldn't change. A build of both front ends, plus the existing folder-list row tests pointed at the new header, should pin that down.